Reading a document or a preset file opens whatever the path names before checking what it is. A FIFO, a device node or any other special file gets opened before we reject it, and opening one can have side effects of its own. Nothing that is not a regular file should be opened at all. Folders and other non-files should still get clear messages, and document and preset reads should behave the same way.

Today `readWholeFile` opens the path with O_RDONLY | O_NONBLOCK and only afterwards uses `fstat` to check S_ISREG. `readPresetFile` in the library does the same, with its own error wording. It reports "it is not a regular file" even for a folder. I want a shared helper, exported from the file_io header, that calls `stat` on the name first and opens it only when it is a regular file. After opening, it calls `fstat` on the descriptor to catch a name that was swapped for something else between the two calls, and closes the descriptor if it was swapped. Errors become `reason(errno)` for a failed `stat`, `open` or `fstat` (the type in `st` stays regular then), "it is a folder", or "it is not a regular file". The callers keep their own `fstat` for the size, but that call now only reports errno.

Checking with `fstat` alone cannot work, because the harm happens at `open`. A test should check that a FIFO is refused without blocking, and that a folder and a missing path give the expected messages through both callers. The preset path now says "it is a folder" for folders and probably uses slightly different errno wording, so its expectations need a look.